A film ends several output files together: the AVI, the MP4/WebM videos and the per-frame pictures. Today each video is renamed into place on its own in Close, so one file failing at the end can leave some outputs replaced and others not. A failed film can also overwrite older films of the same names. All outputs should be completed first and named together, and a failed film should never replace an older one.

Right now TFilmVideos::Close walks the videos and calls each writer's Close. That completes the file and renames it in one step, and the path goes into files_ on success. Because completion and naming are tied together, the frame writer cannot first learn whether every file, the AVI included, finished cleanly and only then decide whether they may replace older films. I am splitting the step into Finish and Publish, the same split the AVI stream and TVideoWriter are getting. Finish completes and syncs every video under its temporary name. Publish then names them according to a TKeepFile the caller passes: Replace, WhereNone or Discard.

If a video fails in Finish, it is marked dead and published with Discard, so it is out of the later Publish. Files() should list only videos that actually took their name. With WhereNone, an older file may be left in place, so I push the path only when writer->Kept() is true. The header comment needs updating, and it needs to include file_io.h for TKeepFile. Callers of Close, mainly the frame writer, must switch to the new pair. Tests should cover three cases: a Finish failure discards that video only, WhereNone leaves an existing file untouched and out of Files(), and Discard leaves no temporary file behind.